The equation file worker can only read and write through a path it opens itself, so a reader harness has to write every input to disk, and nothing runs when worker threads cannot be started. A damaged string length in a binary file makes the reader reserve the full claimed size before reading anything, and from a pipe nothing limits it. Failed saves and reads also report no system reason. Wanted: the worker should read from an already open device, do all the work on one thread when needed, refuse absurd lengths, and say why a file failed.

Today every reader and writer in this worker builds a QFile from m_path and opens it itself: writeText uses WriteOnly, Text and Truncate; readText, writeBinary and readBinary do the same with their own modes. The text pipeline also assumes helpers on other threads. convertRows formats rows into m_rows for writeText, which waits on each slot, and readText only stores raw rows in slots for parsers to take. If no thread can be started, nobody fills or empties those slots. I want one place that picks the device: a device set by the caller, rewound to its start for reading when it is not sequential and never closed, or else the opened file. An open failure still goes through openFailed, but I also keep the text in m_errorText.

For the single-threaded case I move the row formatting out of convertRows into formatRow and rowCapacity, so the converter and an inline writer produce the same bytes. In inline mode writeText formats each row itself. readText parses each row with parseRowLine straight into m_coef and m_rhs, and the first failure stops the read. A middle mode lets the reader parse its own share, the rows where i % m_step == m_step - 1, while the parsers take the rest. After the reader's first failure it drops its remaining rows of that share, the way a failed parser drops its rows. In both modes the first error code goes into *m_parseResult only while that is still 0.

On error reporting: writeText currently computes each write as the write result && ok, so it keeps writing after a failure, and it gives no reason. I reverse the order so nothing more is written once a write has failed. QFile buffers writes and may report a failure without keeping the reason, so I want errno read right after the failing call. A small helper clears errno when it is created, remembers the first nonzero errno after a failed step, and falls back to the device's errorString if it has none. Flush and file.error() only make sense when the output is the QFile itself, so those checks apply only then. On reads, m_errorText takes the device's errorString. I also drop the Text flag on the text write, since the line reader accepts LF and CR LF anyway. In writeBinary the local buffer pointer named out has to be renamed, because out now names the device.

readString is the real hazard. It allocates QByteArray(int(count)) from the count alone. For a file, the bytesAvailable check limits this, but a sequential device skips that check, and a count near 0xFFFFFFFF also overflows the int. I keep 0xFFFFFFFF as the null string and check it before anything else. An odd count, or one above a fixed ceiling that no real string comes near, is corrupt and returns status 2. The data is then read in 64 KiB chunks, growing the buffer by at most one chunk ahead of what has actually arrived, and any read that returns 0 or less gives status 1. The text is cleared once at the top instead of on every early return.

The header needs the new fields and setters, a forward-declared QFile, and the ceiling constant published so tests can use it. The fuzz harness can then open inputs from a QBuffer and sometimes refuse worker threads. EquationFile's options probably need a device field passed down to the worker; that still needs checking.

Tests should cover readString on both a QBuffer and a pipe-like sequential device. Cases: an odd count, 0x80000000, 0xFFFFFFFE, the ceiling plus two, a count larger than the remaining bytes, and a valid short string. Each should get the right status and an empty text on failure. A sparse multi-gigabyte file with a huge first length should read as corrupt. Inline and shared reads and writes should round-trip the same values as the threaded path.